When a day is picked in the analysis window's day list, the realtime or log view that is on screen keeps showing its previous day. It should move to the picked day straight away, keeping the span it shows. Also, when a night's data file was left out as damaged, the view charts show that stretch as an unexplained empty gap. Such stretches should be hatched under the caption "Damaged data", on screen and in the printed view alike.

Right now the data view keeps showsPickedDay private, and it has no public way to tell which day its charts belong to. So the analysis page host cannot check whether the view is stale after a pick, and GetViewState can only hand over an offset and a span. The way out is to make showsPickedDay public and add a shownDay accessor that returns loadedDay_, or an empty DateTime while span_ is still 0 before the first load. The page host can then call ShowPickedDay only when the view is not already on the picked day, which leaves the window alone when the pick does not change the day. It can also pass the shown day along in the view state, so the other page does not take over a window from the old day.

For the damaged stretches, the series loader already skips damaged files. I will make it record each skipped stretch in seconds from the window start; the first one may begin before the window. The screen view and the printout should set up their charts in the same way. So the private translatedLegend member goes, and the view uses the shared SetUpViewChart, which sets the marked stretches and the translated caption. Tests need to check three things: both pages follow a pick in their time axis and their charts, the other page is not handed the stale window, and the printed log view shows "Damaged data" only for the damaged night.